Edit fields and memos that hold code-page text currently let in characters the code page has no character for. Pasting another program's text can load them as "?". Typed, composed or pasted characters the code page lacks should be left out with a single beep. Text the program sets itself should still show a byte with no character, as U+FFFD, without a beep.

Today the key handling in TEditInput treats a key whose character the code page lacks as taken and swallows it silently. Paste and IME input are not checked at all, so the field can end up holding characters that FromQString probably turns into "?". I want the line edit and the memo to do the filtering themselves and to beep once. For that I need a conversion that keeps the text as a QString but drops the unmapped code points and counts them in TUnmappedChars. That is CodePageCharsOf. It keeps U+FFFD, because that is how the field shows the program's own byte with no character (0x98 in Windows-1251). Dropping U+FFFD would wipe text the program set. Keeping UCS-4 rather than working in UTF-16 means a character outside the BMP is tested and dropped whole.

The key filter must now return false for such a key and leave it to the refusing edit, so the refusal happens in one place. The refusal has to be turned on in CreateWnd, SetHoldsFileName and SetRefusesUnmappedChars, because file-name fields are bytes, not code-page text. The memo gets a code-page-aware text edit. Tests pin down three things. SetText with 0x98 shows U+FFFD, gives no beep and returns the byte unchanged. Committed "é" is refused with one beep. Clipboard loads drop é and ✓ with one beep, but keep € as 0x88 with no beep.